Setting a transponder's SR field to 0 should be accepted, just as 255 is. At present only the top of the range is checked, so a wrong refusal of zero, the bottom of the byte range, could go unnoticed. Both ends should be pinned.

The refusal tests check that `SetTransponderValue` names what is wrong, for example NID 65536 being outside 0 to 65535. For `kSr`, though, they only check that 255 is accepted with an empty message. Nothing covers the low end. A check that starts at 1 instead of 0, or treats zero as "no value", would quietly refuse a legal byte, and no test would catch it.

Before adding the case, I still need to look at the `kSr` bound inside `SetTransponderValue`. If it rejects 0, the fix belongs there, not in the test. The new case sits beside the 255 case so the two read as a pair of boundary checks, and it expects the same empty string. I keep it as a separate expectation on the same record `t` rather than folding it into a loop, so a failure points straight at the zero value.